The hidapi emulator only builds and runs on Linux. It uses POSIX calls for file identity, for creating the adapter's node file, and for matching serial numbers, so it cannot be built on Windows. Even with those calls replaced, two things would break there. Saving an adapter would fail because its state file is held open while it is written to. Saving at program exit would come too late for Qt, because a DLL's exit handlers run after the other threads have stopped. Programs and tests should run unchanged against the emulator on Windows too.

Today the shim relies on POSIX in three specific ways. It builds a file signature from stat's inode, mtime and size so it can tell when another process has saved the state file. It creates the ".node" file with open using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then closes it. It compares the requested serial number with wcscasecmp. None of these exists on Windows in this form. The other files in this change show that flash pages, pwrite and the log's fstat are being moved behind small portable helpers. I will do the same here: the signature and node-file creation go into an EmulatorSystem layer, and this file keeps its meaning without any platform headers.

For the serial comparison I will not wrap a platform call. I will compare two QStrings with Qt::CaseInsensitive. wchar_t is 16 bits on Windows and 32 bits on Linux, and QString::fromWCharArray handles both, so one line works everywhere. The comparison stays case-insensitive, as it is now.

The harder problem is the save. saveLocked calls saveStateOf, and that save puts a new file in place of the old one. All the while, the state's write-through handle is open on that same path so that every program and erase reaches the file at once. Linux allows replacing a file while it is open; Windows does not. So before saving I will point the write-through at nothing by passing an empty path to writeThroughTo, which closes the handle. On success the existing code already reopens the write-through on the new file and records its signature. On failure I must reopen it on the old path before the warning. Otherwise later writes would silently stop reaching the file, and a killed process would lose flash that a real adapter keeps.

Exit needs its own care. hid_init registers saveAtExit with std::atexit. When the emulator is a DLL on Windows, those handlers run only after the system has stopped the program's other threads, and by then Qt cannot be used safely. If a QCoreApplication exists at hid_init time, I will also register saveAtExit with qAddPostRoutine, so it runs while the application object is being destroyed. I keep the atexit registration for programs without an application object. The routine may then run twice. saveLocked writes only when the state was modified or its file is new, and it clears both flags, so the second run should do nothing. I still need to check that saveAtExit itself tolerates being called twice. One more gap: an application object created after hid_init does not get the post routine. That seems acceptable, since programs normally create it first.

Outside this file, EmulatorSystem needs fileSignature and makeNodeFile, along with the writeAt and page helpers the core now uses. fileSignature should return an empty result when the file is missing, because reloadIfChanged treats an empty signature as "do not reload". Whatever the Windows signature is built from must change when a save replaces the file. On Linux it should keep the inode, mtime and size it has today. The build also needs to stop assuming POSIX for this target.

Tests should pin several things down. A state with write-through open can be saved, and the saved file then receives further writes. A failed save leaves write-through on the old file. A second process's save is noticed by reloadIfChanged, and an unchanged file is not reloaded. hid_open matches serial numbers regardless of case. State written by a program with an application object is on disk after it exits.